A right click that lands on the tab strip can still bring up the bars' menu when the rebar passes the click up in its own name. The strip should only ever show its own tab menu, never a second one. The comment on the tab control's right-click handling also misstates why the notification is sent by hand.

CBrowserTabCtrl::OnRButtonUp sends NM_RCLICK to the owner itself. It then lets an unanswered click go on to default handling, which can surface as WM_CONTEXTMENU. The comment says this is because not every tab control honours the answer. The real difference is what follows the notification: Wine's tab control sends no WM_CONTEXTMENU at all. I am rewording the comment to say that. On the frame side, CMainFrame::OnBarRightClick checks whether the click falls inside the strip's rectangle, but only when IsWindowVisible says the strip is visible. That test also needs every ancestor to be visible. So if the frame is probably hidden, as in the unit test, the point check is skipped and the bars answer with their own menu.

I will test the strip's own WS_VISIBLE style bit instead. A hidden strip still falls through to the bars, but a hidden frame no longer changes the answer. The bar test should pin down two cases: a WM_CONTEXTMENU that names the rebar, at a point inside the strip, returns unhandled and shows nothing; and the strip really is a child of the rebar. The tab test's message should say that no other menu replaces the tab menu.